A `telvane:` URI cannot set the fax coding for a queued job, even though `telvane-cli send` accepts a coding option. Also, `ecm=no` in the URI is silently ignored rather than turning error correction off. Both settings should pass through to the send command as the URI states.

Today sendArguments walks the queue settings listed in kQueueSettings and turns each one into a `telvane-cli send` option. "coding" is not in that list, so a URI carrying it probably gets dropped or rejected, and the user has no way to pick the coding. "ecm" is handled as a one-way flag: isYes(value) adds --ecm, and anything else adds nothing. The job then falls back to whatever default the command or queue uses, which may be ECM on. I want "coding" to go through the generic branch like max-rate, producing --coding=value, with the command itself doing the checking. That means adding it to the array and bumping the size from 8 to 9. For ecm, the no case should emit --no-ecm. I also update the comment so it describes ecm as a yes/no switch.

I still need to confirm that `telvane-cli send` really accepts --no-ecm and --coding. I should also check whether an empty ecm value would now produce --no-ecm, because isYes("") is probably false. Tests should pin down three things: coding=X maps to --coding=X, ecm=yes maps to --ecm, and ecm=no maps to --no-ecm.